When another program holds the scores file's lock, Keyfox blocks in the kernel while ending a test or erasing scores. The window freezes, and the user gets no message and has no way out. While waiting, the program should stay alive and say what it is waiting for. It should give up after a while or on request, and it must leave the scores file untouched when it gives up.

Today ScoresFileAppend's constructor and EraseScoresFile both call RecordFile::Lock. That is a blocking flock, so a lock held by another program stalls the whole program until it is let go. I want both entry points to accept an optional callback. When the lock is found held, the callback lets a moment pass with the program alive, and it can throw to stop waiting. With no callback, both keep the old kernel wait, so existing callers behave the same. The lock helper tries a non-blocking lock in a loop and calls the callback each time it fails. This needs a TryLock on RecordFile that returns false on EWOULDBLOCK and retries on EINTR.

In the append path the lock stays inside the loop that reopens the file when it is no longer named. A throw from the wait happens before any write, so nothing changes on disk. Callers need to catch the give-up. When a test ends, the record is kept in memory and reported as not stored. When erasing, the user is told that nothing was erased. Tests should cover a lock released mid-wait, which stores the record, and a wait given up by timeout or by Esc, which leaves the file unchanged.